The barcode drawing code takes a type name and a display string whose last character (a space or ">") secretly means "no mark" or "mark". It should instead take a plain description of what to draw: the type, the digits, and whether the mark appears. The decoding-page picture tests must keep checking that the shown picture matches what the core draws.

Today this test builds its expected image with barcodes::RenderBarCode(code + u' ', type). The trailing space tells the renderer "no mark", and the type arrives as a string, so any misspelt type quietly gives a blank picture. Once the renderer takes a structured description, this call and every matching one in the window, print, draw and code-picture tests stop compiling. I don't want each test to rebuild the description by hand. Instead I'll add a small shared test helper, drawing(type, text), that turns the familiar type name and shown text into the new description. Each expectation stays one line and keeps reading the way the page shows it.

The helper has to map a trailing ">" to a mark and a trailing space to none. Texts with no trailing character, like the UPC-12 row in the draw tests, need the same handling as a space. The old unknown-type test no longer makes sense and should go. In its place, tests should pin two things. Each type draws its own count of digits, so extra digits are ignored. And a description built directly matches the helper's result, with mark and no mark giving different images.